In the SoundCharacter constructor, the per-file vector is called `character`, right next to the `characters` map it goes into and inside a class already named for "character". The name does not say what the vector holds: each value is standardised against the members' mean and spread, then clamped. I want a name that says so, with no change in behaviour.

For each member path, the loop builds a vector of `numValues` floats. Each entry is the member's value minus the mean. That difference is divided by the spread, and the spread is never allowed below `smallestSpread`; when the spread is unknown it counts as 1.0. The result is then clamped to plus or minus `largestDeviation`. The vector is moved into `characters`, keyed by the moved path. Calling it `character` makes the emplace line read like a map of characters to characters. It also hides the fact that these are z-score-like deviations rather than raw features, which matters to anyone comparing them elsewhere.

I rename only the local, to `standardised`. The arithmetic, the clamp and the emplace stay exactly as they are. Renaming the member map or the class would reach into other code that uses them, and that is not worth it for a naming fix. No new test is needed. The existing tests that depend on sound character, such as the Together pack tests, should pass unchanged, since the computed values are identical.